Giving numbers to raw fixed-length keys is a hot spot. Each call to `NumerosCrudos::Numero` hashes the key with a word-by-word chain of multiplies and shifts. It also loops over a runtime word count to compare against the recent-key cache, and it checks every time whether that cache exists. Most keys are short (one to a few 64-bit words) and are usually found in the recent-key cache. That common path should be as cheap as possible. The results must not change: the same keys get the same numbers, and `nueva` is reported correctly.

Right now `Numero` takes the key from `llave_` and computes `Hash`. That is a serial chain: xor each word in, multiply, xor-shift, then a final murmur-style finalizer. Every step depends on the one before. Next, if `palabras_ <= kPalabrasRecientes`, it lazily resizes `recientes_` on first use and looks at the slot picked by the hash. It compares with `Iguales`, which loops up to the runtime `palabras_` with an early exit. On a miss it calls `Buscar` and then copies the key back into the slot with `std::copy`. All of that is generic over a length known only at run time, so the compiler can't unroll anything, and the `recientes_.empty()` test sits on every call.

The need is speed on the path that matters. I want to specialize on the word count. A switch in `Numero` sends 1, 2 and 3 words to a template `NumeroDe<W>`. Anything else goes to `NumeroDe<0>`, which just hashes and calls `Buscar`. With W fixed at compile time, the hash loop, the key comparison and the copy into the slot all unroll. I'm also writing `IgualesDe<W>` to OR together the xors of the words instead of branching on each word. For two or three words that's fewer unpredictable branches. I'm moving the resize of `recientes_` into the constructor, guarded by the same `palabras_ <= kPalabrasRecientes` test, so the hot path never checks whether the cache exists. Then I'm marking `Buscar` `[[gnu::noinline]]` so the slow probe doesn't bloat every specialization.

One edge case. The specialized cases only make sense if 1–3 words fit in `Reciente::clave`, which is sized `kPalabrasRecientes`. The default branch covers everything else, including lengths past that limit, and I'm deliberately skipping the recent table there. That also covers the case where `palabras_` is at most `kPalabrasRecientes` but not 1–3, so those lengths lose the cache. I think that's fine, but I need to check the value of `kPalabrasRecientes` and see whether to add a case. `largo_ == 0` gives zero words and lands in the default branch too, which is fine.

The hash changes as well. Instead of a dependent chain, each word is multiplied by its own odd constant from a small table, indexed `i % 4`. The products are summed with `largo_` as the seed, and the result is folded: xor the high 32 bits down, multiply, xor-shift by 29. The multiplies run in parallel. Mixing is weaker than the old chain, but these hashes only feed power-of-two masks in `recientes_` and `huecos_`, so what counts is that the high bits reach the low ones, and the fold handles that. Numbers come from `Buscar` in insertion order, so the hash change shouldn't change which number a key gets. Still, I should check whether anything else stores or compares these hash values. `Crecer` probably rehashes from stored hashes, which is fine as long as everything goes through the same `Hash<W>`. `Buscar` takes `h` from its caller, and each object always uses the same W, so it's consistent.

After this, `Iguales` is still used inside `Buscar` for the runtime-length comparison, so it stays. The old non-template `Hash` goes away, and I need to make sure no other caller in the file uses it. Every caller has to pass a W, and `Crecer` should reuse stored hashes rather than recompute them; I'll confirm that.

Tests should pin down numbering. For key lengths giving 1, 2, 3 and more than 3 words, including a length that isn't a multiple of 8, feeding repeated and interleaved keys must return stable numbers starting from the first assigned, with `nueva` true only the first time. I also want keys that collide in the same recent slot, and enough distinct keys to force `Crecer`.